When the program is told to end from outside (a system shutdown, a logged-out or closed session), it is not handled as a proper quit. A recording may be left unfinished, a question box can sit waiting for a user who is gone, and the process exits as if nothing happened. Such an end should count as a confirmed quit: modules closed, recordings stopped, nothing left asking questions, and a non-zero exit status. Also, a notice that settings could not be saved on quit should only appear when someone is still there to read it.

Today main builds the Application on the stack, runs app.exec(), ignores its result and returns 0. The modules are torn down by the destructor after the loop ends. Nothing reacts to a termination signal, so the process is simply killed. A recording is not stopped with the quit reason, and the status gives no sign of how the run ended. To fix this I put the Application in a unique_ptr, so that a signal handler created before it can reach it. That handler is an EndSignals object whose callback the event loop runs. The callback records that a signal came, calls application->endNow(), which marks the quit as confirmed, closes popups and closes the modules, and then leaves the loop with 128 plus the signal number, following the shell convention.

A signal can arrive after the Application is reset, so the callback has to check for null. After exec I reset the Application explicitly, so that every module is closed before anything else runs. Only then do I show the held settings notice through Gui_ShowHeldSettingsNotice(), and only when no signal came, because the session may already be gone. endNow and the destructor both go through close(), which is guarded so it runs once. A test should check that an ended run closes the modules once, exits with a non-zero status, and shows no notice.